When the test that checks where the Trash info file records an item's original folder fails, it reports only a count of wrong records over 3000 iterations. Nobody can tell which item went wrong or what path was recorded. The failure should show the actual and expected Path line for the first bad item, so it can be diagnosed.

The test ARecordNamesWhereTheFolderWasWhenTheItemLeft loops 3000 times. Each pass it creates an item, arms a watcher thread that swaps the folder while FileManager::trashItem runs, swaps back, and then compares recordedPath(shmTrash, name) against the expected "Path=" plus the percent-encoded below + "/" + name. A mismatch only increments `wrong`, and a single EXPECT_EQ(wrong, 0) runs at the end. So a failure prints a bare number. The recorded line, the expected line and the index i are all lost, and the loop keeps going after the state is already suspect.

I'll compare inside the loop with ASSERT_EQ on both sides wrapped in S. That way gtest prints both strings, and the name in the expected path shows which item failed. Using an assert instead of an expect stops at the first bad record, which fits the ASSERT_TRUE checks already in the loop, so later iterations don't pile up noise. The `wrong` counter and its final check go away. The pass condition is unchanged: every record must match exactly.